When the coordination server is unreachable or stops answering, requests made through the shared HTTP client can hang indefinitely if the caller's context has no deadline. On the libcurl path, a connection that never completes or a response that stalls midway simply waits. We want every request to give up on its own once a connection takes too long or no data flows for a while, even without a caller deadline. The resulting error should plainly say the server did not answer. Tests need a way to build a client with shorter limits.

Today the libcurl-backed Exchange sets redirects, encoding, proxy exclusions and allowed protocols, but nothing time-related. The only way out of a stuck transfer is the caller's context: Fill watches ctx, so a caller with no deadline (the shared DefaultClient is used that way) can block forever on a dead host or a server that accepts the connection and then goes quiet. When libcurl does time out, the error is just its own message or easy_strerror text, which tells a user nothing about what actually failed.

I'll introduce a ServerTimeouts value with a connect limit and an idle limit, defaulting to 15 and 30 seconds. These are "a healthy server beats this easily" bounds, not request deadlines, so they apply regardless of ctx. CurlClient stores them and passes them to each Exchange, which copies them. Copying rather than holding a reference matters because Exchange outlives Do: it moves into the Body and can outlive any temporary. DefaultClient becomes NewServerClient({}), so the defaults live in one place, and tests can build their own client with short limits.

For the connect limit, CURLOPT_CONNECTTIMEOUT_MS fits directly. I round up with ceil so a sub-millisecond value never turns into 0, which libcurl reads as its default. For the idle limit I'll avoid CURLOPT_TIMEOUT, since that caps the whole transfer and would cut off a large but healthy download. The stall detector is better suited: LOW_SPEED_LIMIT of 1 byte per second over LOW_SPEED_TIME seconds means "no progress for this long". That option only takes whole seconds, so I round the idle value up with ceil and document it in the header as whole seconds. A test using sub-second idle gets at least one second. Both limits fire with CURLE_OPERATION_TIMEDOUT. In the error path, after the upload error is checked, I'll map that code to "the server did not answer: <detail>" and keep libcurl's detail for diagnosis. Cancellation from ctx is still handled separately and still wins.

The WinHTTP client needs the same behaviour so both platforms agree. There, TimeoutMillis currently returns 0, meaning no limit, when there is no deadline. It should take the smaller of the limit and the time left before the deadline. Connect and resolve timeouts use the connect limit, send and receive use the idle limit, and the body's receive timeout is refreshed to the idle limit on each read. An ERROR_WINHTTP_TIMEOUT without a context error should report "the server did not answer in time" instead of falling through to the generic message.

Tests should pin down three things. First, a listener that accepts but never responds makes Do fail within roughly the idle limit, with an error containing "did not answer", when ctx has no deadline. Second, a server that sends the body slowly but steadily, faster than the idle window, completes successfully. Third, a caller's cancelled context still returns the context error, not the timeout message.